The About box is pinned with a plain fixed size, so it lacks the main window's care. On Wayland, Qt's title bar offers maximize to every window, and the compositor then demands that the window fill the screen. A window that refuses breaks the protocol and loses its connection, which ends Velmor with work unsaved. The About box should keep its one size without that risk, as the main window already does.

Today MainWindow keeps its single size through its own overrides. changeEvent undoes a maximized or full-screen state once the desktop has set it. On Wayland, stateAsked lifts the maximum size as soon as such a state is requested, and resizeEvent restores the limit when the window is back at minimumSize. AboutBox only calls setFixedSize(pixels(5730), pixels(3360)), so a maximize from Wayland's title bar would meet a window that cannot grow, and the connection could drop. Copying the three overrides into every dialog would repeat subtle code, so I am moving the behaviour into a shared fixWindowSize helper in ui/one_size.h. AboutBox, OptionsDialog and MainWindow all call it with the size they want.

MainWindow then loses changeEvent, resizeEvent and stateAsked, and its showEvent goes back to installing only the frame filter. The qt_platform include goes away with them, probably because onWayland moves into the helper. A test should pin down three things. The About box opens at exactly the pixels() size. A maximize or full-screen request returns it to that size. On Wayland the window accepts the maximized state and then regains its fixed size once it is restored.